Writing a translation into the target editor is slow, and the slowdown grows with the size of the paragraph being written. Each word is written first and formatted afterwards. When the source run has a font, or the word is marked as untranslated or ambiguous, the target paragraph is changed several times per word, and every change lays the whole paragraph out again. Long paragraphs make translation crawl. The text, its source font and its untranslated or ambiguous marks must come out exactly as they do now, but with far fewer changes to the editor for each word.

Today Insert reads the caret position and replaces the selection with the text. If haveRunFont_ is set, it then selects the text it just wrote, applies runFont_, and moves the caret back to the end. WriteWord calls Insert three times, for Before, the word and After. For a marked word it afterwards selects the word again, reads SelectionAttributes, merges in the mark with Marked, and applies the result. A plain word in a source font therefore costs three inserts and three reformats. A marked word costs one more. The comment I mean to write says each change lays the paragraph out again, so the per-word cost grows with paragraph length.

The fix is to set the format on the caret before inserting, so the text arrives already in its format. Insert takes an optional EditTextAttributes pointer. With null it falls back to runFont_ when haveRunFont_ is set. Otherwise it leaves the caret's own format alone, which matches today's behaviour when there is no run font. It calls SetSelectionAttributes on the empty selection and then ReplaceSelectionWide. I am assuming an empty selection's attributes carry into the replacement text, as insertion formats usually do in rich editors. That needs checking against the Editor wrapper. The header declaration gets the default argument and a comment.

In WriteWord, an unmarked word or an empty text can join Before, text and After into one string and go in with one Insert. A marked word still takes three inserts, but the middle one carries its format directly. That format is Marked applied to runFont_ when one exists, else to the caret's current SelectionAttributes. Before, the mark was merged with whatever attributes the written word actually had, which is the same thing. Insert already returns early on empty text, so an empty Before or After costs nothing.

Edge cases: the read-only toggle must still wrap the write. After inserts with the run font, not the marked format, because it passes null. A test should check that a marked word between Before and After gets the mark only on the word, that the run font covers all three parts, and that with no run font the text takes the caret's existing format. Counting editor changes per word would pin down the speed gain.